The sentence loop in the paragraph walker still does work on every token that never changes within a sentence. For each token, the fast ASCII-word read goes back to the walk's copy to get the byte pointer, the readable length, the text's end clamped to that length, and whether the copy and table can be used at all. Nothing in the loop moves or edits the copy or the tokenizer's settings. This is the hottest path in tokenization, so the per-token overhead costs throughput. The per-token read should cost less, and the tokens produced must stay exactly the same.

Today CollectSentence builds a PlainWordReader once per sentence from the automaton, and ReadToken gets it for every token. ReadToken calls ReadPlainWordWith(reader, w.copy, start, w.textLength, first, last) when reader.stepAt is set. Otherwise it falls back to RunPlainWord, and it cuts with CutSentenceToken when the word comes back 0. ReadPlainWordWith takes the copy as a whole, so it probably works out the data pointer, the count and the usable end again on each call, and it checks on each call whether it has to give up. ReadWalkToken, the out-of-line entry, passes an empty PlainWordReader and so always takes the RunPlainWord route.

The copy's bytes, its count and the clamp of textLength to that count are fixed for the whole sentence. So is the reader's fitness, which depends on letterState being nonzero and copy.valid being nonzero. I want to gather all of this once, next to the table, into one small struct built before the loop. It holds the reader, the byte pointer, the clamped end and the readable count. When the table or the copy can't support the one-pass read, the reader stays default with a null stepAt. That mirrors the cases where plain_word::Read gives up, so those tokens fall through to RunPlainWord as they do now. ReadToken then calls a pointer-based ReadPlainWordWithin(reader, bytes, start, end, readable, …), which the companion plain-word header supports with a 16-byte load helper. I could have kept passing the copy and relied on the inliner to hoist the field reads. But the validity check is a branch the compiler can't lift out of the loop on its own, and the explicit struct states plainly that these values are loop-invariant.

Edge cases need care. start comes from w.position and is cast to i32, so I guard start >= 0 before using the raw-pointer path. A negative start goes to RunPlainWord, which keeps its own handling. The end is min(textLength, copy.count), which keeps ReadPlainWordWithin inside the buffer even when textLength claims more than the copy holds. SIMD reads use readable as their bound, not end. An invalid copy or a zero letterState must never reach the fast path. ReadWalkToken passes a default WalkReading, whose null stepAt gives the same slow route as before.

Nothing else in this file should need to change. The CutSentenceToken call and the later appends still use w.copy and w.position directly, as before. The signature of ReadPlainWordWithin in the other header needs a look, to make sure it matches the argument order I pass.

Tests should check that every token's word code, first and last are the same with and without the fast path across whole paragraphs. They should cover text whose textLength is beyond the copy's count, words that end within 16 bytes of the buffer's end, a copy marked invalid, and a table with letterState 0, where every token must still come out through RunPlainWord.